The grid view does not work well with input methods. Nothing tells the input method where the composition should appear, so its window is not placed at the current cell. When an input method commits several characters at once, only the first opens the cell editor and the rest are lost. A composition begun in the grid also lingers after a click or after focus moves elsewhere. Separately, a column dragged below the table's minimum shows as zero width in the grid, so it can no longer be found and widened again. All of these should behave sensibly.

Today OnChar opens the edit box with the first typed character only when nothing is being edited. Any further characters of the same commit reach the grid while the box is already showing, and they fail the IsEditing check and are dropped. My fix is to check first whether the box is created, shown and opened by typing (the ArrowExit case). If so, the character goes into the box with ReplaceSel. The box itself used to keep a composing flag so that arrows stayed inside it, but the input method takes those keys before the control sees them, so I drop m_bComposing and SetComposing.

For placement, I override QueryInputMethod and return the anchor cell's rect inset by one pixel at the top-left. With no anchor cell I return a thin rect just past the row-header column, below the title. I return false before the view is created. Cancelling the composition belongs at the points where the grid lets go. That is a click, both after ending an edit and after starting a drag-select, and losing focus. A kill-focus into m_edit must not cancel, because the composition carries into the box.

For widths, SetColumnWidth clamped to between 0 and kMaxWidth, so the grid showed 0 while the table kept 10. I hand the width to the table first. If the requested width is below kMinWidth, the grid shows the table's stored width. Otherwise it shows the width capped at the maximum.

Tests should pin down several things. The composition rect must sit at the selected cell. Two committed characters must both land in the box and then in the table on Enter, with no cancel while focus goes into the box and back. A click must cancel once, and focus moving to another control must cancel again. A column dragged to nothing must show 10, and the next column must start right after it.